Countdown and Show Ends should read the same time left, and today they sometimes do not. When the last rows of a pass cannot be loaded, Countdown drops their time but Show Ends does not until something else refreshes it. On later passes of a looped list the back-time is one frame off from the first pass. The automation panel's event clock also misreads an event queued past its frame: it shows a positive time since the frame instead of 00:00.0. The clocks must agree in PAL and NTSC, with or without looping, or operators cannot trust them.

Three readings disagree today. Show Ends comes from Window1::secondsleft, which now counts the list's frames not yet sent against PlayoutMedia::position() plus g.startbase, plus one for the frame on air. Countdown counts from g.startbase too. So anything that moves g.startbase without refreshing Show Ends, or that sets it differently on one pass than on another, makes the two drift apart.

The first drift is in endoflist. The rows at the end of a pass that could not be loaded are taken with takeSkipped() and added to g.startbase, so Countdown loses their time at once. Show Ends is not touched, so it keeps that time until the next refresh. When something was skipped, I will call w.updateshowend(w.secondsleft()) right after moving startbase. I do it only when skipped > 0, so an ordinary end of pass does not refresh for nothing.

The second drift is in itemchange on a wrap. It sets startbase to -item.start. The first pass, like secondsleft, counts the frame on air among those sent, so the wrapped pass is one frame behind. Making it 1.0 - item.start lines it up. The skippedFrames that follow still add on top as before.

The event clock is the third. updatenextevent formats std::abs(position - nexteventtime) and adds "-" only before the frame. nextclockchange predicts the next label change from plain abs with no "-" at all, so its prediction and the label follow different rules. An event queued after its frame, which probably happens when it prepares an item, then counts upward as if it were a time ago. I want one static helper that both places call. It clamps the time before the event at zero and prefixes "-" only while time remains and the text is not the zero reading. That way the label and the prediction cannot disagree, and a late-queued event reads as due. updatenextevent still sets g.idletempsec2 as before, in case anything else reads it.

Tests should cover the last row's clip being gone, in PAL and NTSC. While the row before it plays, and past the point where the list passes the gone row, Countdown must match Show Ends, and the list's end must still read 00:00. The existing case with the third row gone must keep passing. The event clock needs a check that an event queued past its frame shows 00:00.0 with no "-". It would also help to check that the predicted next change matches the frame where the label really changes, on both sides of the event frame. A looped list should give the same back-time on its second pass as on its first.